The picture window gives screen readers almost nothing to work with. Each window reads as an unnamed widget. Its drawing area says nothing about how much of the picture is drawn. Nothing tells the user where a picture came from. There is also no way to reach a picture's genetic code from its window: it should be available as Ctrl+G and from the drawing's context menu, next to Copy and Export Image. Separately, the window's controls are exposed as public writable pointers, so outside code and tests can reseat them. They should be readable but owned by the window.

Today frmObject exposes txtName, btnSave, picDraw, btnDone, cbxParent, lblName, actCopy and actExportImage as public raw pointer members. Any caller can overwrite them, and the tests reach straight into them. setTag is inline and only stores the digits. So the window has no accessible name tied to its picture. PictureView has only surface() and paintEvent, so an assistive tool sees an anonymous paint area. The header comment lists just Copy (Ctrl+C) and Export Image (Ctrl+E) as window-wide actions.

I'll move the pointers into private members with trailing underscores, default them to nullptr, and give read-only accessors such as txtName() and picDraw(). Wrapping only the getters keeps call sites short: they change from form->cbxParent to form->cbxParent(). The window stays the owner. lblName gets no accessor because nothing outside needs it. Tests that want its geometry can look it up by object name, and that keeps the layout check uniform across all six controls. setTag moves out of line so it can also set the accessible name "Picture <tag>". PictureView gains drawingDescription(), a const text giving how many of the picture's segments are drawn. I'd rather compute it on demand than cache it, since it changes as drawing proceeds. A tooltip on picDraw should say where the picture came from.

The new actGeneticCode_ action with its actGeneticCode_Triggered slot follows the same pattern as Copy and Export. It is bound to Ctrl+G with window-wide context so it works from any control, and it is added to picDraw's context menu. It has to handle the case where the picture is no longer registered. That means going through the same registry lookup and sayNotCreated path the other actions use rather than assuming a live picture. Ctrl+C keeps its exception for a name box with selected text. Ctrl+G has no such conflict in a line edit, so it needs no exception.

Other files need work too. Every test that touches the fields must switch to the accessors. The fixed-layout test should find controls by object name. A new test should check the focus order: the window starts in the name box, Tab goes through btnSave, picDraw, btnDone and cbxParent and back to txtName, the checkbox starts unticked, and Escape closes and deletes the window while the registry still holds the picture and no message appears. I also want tests that the accessible name follows the tag, and that Ctrl+G opens the genetic code for the right picture.